The passphrase word-list button misbehaves. Its caption shows the list in use, such as "EFF words" or a file name, instead of saying what the button does. Worse, once a file of your own is chosen, cancelling the file dialog (by its button, Escape or closing it) throws your list away and quietly goes back to the built-in list. Cancel should change nothing. The button should read as an action. The list in use should be shown beside it. Going back to the EFF list should be its own deliberate step, offered only while another list is in use.

Today `cmdWordList` does two jobs. Its caption is the list in use: it starts as `kBuiltInList` and becomes the chosen file's name. Its accessible name is built from that caption. `ChooseWordList` opens a non-native `QFileDialog` and relabels the reject button "Built-in List" when a file is in use, or "Cancel" otherwise. Any non-accepted result with a file in use clears `word_list_file_` and falls back to the EFF list. `Changed` is then emitted whatever happened, even when nothing changed.

The trouble is that "reject" is not only that relabelled button. Escape and closing the dialog window reject too, so a user who backs out loses their list without asking. The caption never says the button opens a file chooser, so it reads as a status label.

I could keep the single button and teach the dialog to tell the relabelled button apart from Escape and close. That fights how `QFileDialog` reports results and still hides an important choice behind a dialog. Instead I'll split the roles:
- `cmdWordList` always reads "Word list..." and only opens the chooser.
- A new label, `lblWordList`, shows the list in use.
- A new button, `cmdBuiltInList`, returns to the EFF list.

`ChooseWordList` then acts only on an accepted, non-empty selection, so a cancel does nothing, not even emit `Changed`. When a file is already in use, the dialog preselects it, so picking a neighbour is quick.

The shared work goes into `UseWordList(file)`, where an empty file means the built-in list. It does four things:
- stores `word_list_file_`,
- sets the label to the file name, or to `kBuiltInList`,
- refreshes the accessible names and calls `ShowWhatApplies`,
- emits `Changed`.

The new button connects to `UseWordList({})`, so both routes go through the same path.

`ShowWhatApplies` has two new duties. It must enable or disable the label and the new button along with the other passphrase controls. It must also show `cmdBuiltInList` only while `word_list_file_` is non-empty. Visibility depends only on whether a file is in use, not on the mode; enablement follows the mode. On accessibility, `NameWordListButton` now gives `cmdWordList` the fixed name "Word list..." and puts "In use: " plus the label text in its accessible description. That way a screen reader hears the action and then the current list. The new button gets a name saying it brings the EFF list back. The header needs the two new members and the `UseWordList` declaration. The layout adds both after `cmdWordList`.

Existing tests check the chosen file by reading `cmdWordList->text()`. They have to read `lblWordList->text()` instead. A new test should pin down the whole flow:
- In passphrase mode, the button reads "Word list...", the label reads "EFF words", and the EFF button is hidden.
- After choosing a file, the label shows its name, the EFF button is visible, and the description is "In use: mine.txt".
- Rejecting the dialog opened by clicking the button leaves the label unchanged, and a run still draws words from that file.
- Clicking the EFF button restores "EFF words", hides itself again, and the next run no longer draws from the user's file.

The visibility checks probably rely on the test window being shown, which I should confirm in the test harness.